Several sources in the item-file code don't match the project's formatting rules. Examples are over-long lines, hand-aligned comments, and includes out of order. This includes the short `switch` statements in `readItemFile` and `writeItemFile`, which are spread over many lines. Running the formatter over the tree should leave these files unchanged, so that reviews show only real changes and not whitespace noise.

Right now `readItemFile` and `writeItemFile` put every case that ends in `break` on three or more lines: label, call, and `break`. The `Ods` throw in `writeItemFile` sits on its own line under its label. The formatter's configuration probably allows short case labels on a single line, so it would collapse these into one line each, like `case ItemFileFormat::Csv: readCsvFile(path, eGrid); break;`. The `Xlsx`/`Ods` fall-through in `readItemFile` keeps its multi-line form because of its trailing comment. I am not changing any behaviour: each case still calls the same reader or writer, and `Ods` still throws `XlsFileError` with the same message.

The same formatter pass touches other files too. It wraps long `std::all_of` and `throw XlsFileError(...)` calls, splits `zip_file_add` conditions, reorders includes, realigns trailing comments, breaks the `FormatCodes` table into one entry per line, and lays out nested ternaries on separate lines. I am applying the formatter as a whole rather than hand-editing selected spots, so that a later run is a no-op. The existing tests should pin this down: import and export through the dialogs, reader format codes, and formula results should all pass unchanged, since only whitespace and include order move. The include reorder is the one thing to check, in case some header relied on being included earlier.